Counting wrapped rows in a large document is slower than it needs to be. Short lines are only counted without a full text layout when every character is a plain Latin-to-Armenian letter. Any line with a tab (most source code), Hebrew, or CJK ideographs, kana or Hangul goes through a full layout, even when it plainly fits on one row. I want those short lines recognised as one row cheaply too, without ever wrongly calling a wrapping line a single row. Word-wrapped documents should be fully counted faster and stay responsive while counting.

Today `countPieceRows` has a shortcut for single-piece lines. When `style.advances` is set and `length * 2 < style.width`, it sums per-character advances from a flat `std::vector<float>` that starts at U+0020. If every unit falls in that table and the total stays under the width, it returns `{1}`. Anything below U+0020 or past the table's end drops to per-piece layout, so a tab or a CJK character sends a line to `QTextLayout`. The `length * 2` pre-check also throws out lines that are long in units but narrow in pixels. The shortcut proves the right thing, but its coverage is too narrow for real text.

My plan is to replace the bare vector with a small `AdvanceBounds` structure. It holds a table indexed directly by code unit from U+0000 to U+05FF, where a negative entry means "no bound". It also holds a single `wide` bound for the kana, CJK-ideograph and Hangul-syllable ranges, and a `tab` bound. The per-unit lookup lives in `of(u)`. I'll build it in `makeAdvanceBounds` from the font: each supported character gets its `QFontMetricsF` advance times 1.05 plus half a pixel, which leaves room for kerning. A character the font lacks, and the whole wide range, get one and a half line heights. That is generous enough for whatever fallback font draws it. C1 controls, unassigned code points and everything below U+0020 stay unbounded and go to the layout. For the tab I lay out a lone tab with wrapping off and take the larger of its cursor x and the tab-stop distance, plus one. A tab reaches at most the next stop, so one stop width is an upper bound wherever it sits in the row.

I'll move the check itself into `provablyOneRow` and expose it, so other callers can skip a layout on any unit range. That is also why it refuses ranges longer than `kPieceUnits`. I'm dropping the `length * 2` guard, since the running sum now stops as soon as it reaches the limit. The test must be strict: it stops on `width >= limit` or a negative bound. Returning false only means no layout was spared, so an unbounded character costs speed, never correctness. Surrogates, U+2028, Arabic and Indic text all land there, because their widths depend on shaping across characters.

`LayoutStyle::advances` becomes a `shared_ptr<const AdvanceBounds>`. Whatever builds it now needs a look, so that it calls `makeAdvanceBounds` with the view's font and text option. It should rebuild the bounds whenever either of them changes, because the tab stop comes from the option.

Tests should pin down soundness: for random mixes of ASCII, tabs, Hebrew, kana, ideographs and Hangul at assorted widths, whenever `provablyOneRow` is true, a real layout must give exactly one row. Then coverage: a short line with tabs, and a short CJK line, each count as one row without layout. Then the edges: a line whose bounded sum equals the width exactly is not claimed, a C1 control or surrogate forces the layout, and ranges over `kPieceUnits` are refused.